When sharpness is nonzero, rendering the output copies every row of the image into the filter scratch image before the sharpness pass, so that the filter can read the rows as the earlier stages left them. That full-image copy is extra memory traffic on every frame. It only exists because bands read their neighbours' rows. The sharpness result must stay the same as today, but it should no longer need a whole copy of the image. Only the rows that neighbouring bands actually read should be copied.

Right now, in RenderOutput, the first band pass maps the tone tables and then, if there is a scratch image, copies each chunk's rows into it whole. The second pass then calls ApplySharpnessRows, which reads every source row from that scratch. The copy is needed because sharpening works in place and reads rows two above and one below. Without it, a row would read neighbours that its own band already sharpened, or rows that another band is changing at the same moment. Across bands, though, the only rows at risk are the ones near a band's boundary.

So I am splitting the source into two places. Inside a band, the thread keeps a rolling copy of its last three source rows, taken just before each row is sharpened, as sourceRows in a per-thread SharpnessBandScratch. Rows outside the band come from the scratch image. The stage before sharpness fills it only for rows where SharpnessEdgeRow holds. That is a band's first row when the band does not start at 0, and its last two rows when it does not end at the image height. That matches the reads of two rows above and one below. The reader, ApplySharpnessInBand, now takes the band and checks that the strides match, because it mixes pointers from both images. The per-slot sums become the new scratch struct, and the slot comment changes to match.

One edge case: the row below y inside the band is read straight from the image. This is correct only if the brightness pass has not reached it yet, and it reaches it only with its own chunk. Tests should compare the output against a single-threaded render across many band splits and settings. They should also stop comparing kSlotFilterScratch, since its contents now depend on the split.